The French instructions in the training activities have wording problems. The shared instruction capitalizes "Validez" in the middle of a sentence. The subtraction and multiplication steps are clumsy or confusing: one says to remove as many objects "se trouvant dans le deuxième cadre", and the other mixes up what is being moved. Pupils read these texts, so they should be correct and clear French.

The shared text kCommonInstruction currently reads "…puis Validez en cliquant sur 'Valide ma réponse'." The capital V sits mid-sentence and should be lowercase. Step 1 of Subtraction in questionLines is also garbled. It says to remove from the first frame "autant d'objets se trouvant dans le deuxième cadre", which I am rewording to "autant d'objets qu'en a le deuxième cadre". Step 1 of Multiplication hides its object: "Déplacez autant de fois que le nombre par lequel on multiplie le premier cadre". I am putting "le premier cadre" right after the verb so it is clear what to move. None of this changes the number of lines or the logic, only the wording.

The common instruction is checked verbatim elsewhere. A unit test asserts that ActivityTitle ends with it, and the manipulation-page tests compare lblActivity text against it. Those expectations have to move to the lowercase "validez". The line-count checks stay valid because the lists keep the same size. I am applying the same tidy-up to other user-facing French strings in the project: imperative forms, accents on capitals, non-breaking spaces in numbers, and stray capitals.